Provider connection requests, meaning the authorize page and the connection status for a provider such as Outlook, go out with no session credentials today. The service decides which account these belong to from the token, so the signed-in user's token and tenant need to go along with these calls.

At the moment `direct` and `sendDirect` build an `ApiClient::DirectRequest` that holds only the method and an optional JSON body. These requests go out with no session headers, which suits sign-in. The provider calls `getProviderAuthUrl` and `getProviderStatus` also go through `direct`, though, and the service takes the account for them from the token. It only checks the `tenant_id` and `user_id` query values against that account. With no token, the service cannot link them to the signed-in account.

Routing these two calls through the session `call` path would not suit them. They need the `StatusText` failure rule and the direct response handling, and the session path would probably also send `x-user-id`. So I will add a `withToken` parameter to both functions, defaulting to false so sign-in stays the same, and pass it into `request.withToken`. The client should attach the token only to the service's own origin, and that needs a look. The test should check that a status call sends `Authorization: Bearer`, keeps the query line, and does not send `x-user-id`.